The main window gives no way to use USSD service codes such as *100# for the balance. Users cannot send a code, reply to the network's menus, or even see what the network sends on its own. When an unprompted network notice or menu arrives, it is lost. I want a way into service codes from the main window and from the tray menu, labelled "Balance and service codes". Network-initiated messages should show up right away. Codes the user has sent should be remembered across runs so they can be picked again. Replies typed into a network menu should not be remembered as codes.

Right now d_mainWindow wires Card's simStateChanged, cardGone and linkDown, and nothing else the card emits. The card interface already has a ussd request that returns a UssdAnswer, and it emits ussdArrived when the network starts something itself. Nobody in the main window listens for that signal, so a survey or notice from the network is simply dropped. There is also no visible way to reach a service-code dialog. The only entry points are the navigation labels, the no-card notice and a tray menu with three actions.

The conversation itself belongs in its own UssdWindow: the list of exchanges, the code box, Send and End session. The main window only needs to create it, keep it, and route events to it. I will create it lazily in showUssdWindow, like the help window, because most sessions never touch USSD. That slot shows, raises and activates the window every time and returns the pointer, so callers can hand it a message directly. Remembered codes live in m_settings->UssdCodes as one string separated by ';', split with SkipEmptyParts. The window gets a callback that writes the joined list back and calls SignalSavePara. That keeps the window ignorant of the settings store. I could have had the window read d_setINI itself, but the callback matches how settings already flow through the main window.

For unprompted messages I connect ussdArrived to a lambda. It opens the window and passes the message to networkMessage, except when the window already exists and isWaiting. In that case the arrival is probably the answer to the user's own pending request, which the window handles through its own request path, and feeding it in twice would duplicate a line. The edge case is a network message arriving before the window has ever been made. m_ussd is null then, so the check must treat null as "not waiting" and create the window.

Entry points: I add a QLabel link, m_ussdLink, styled white to match the frame. It is placed in layoutNavigation 28 pixels above the no-card notice so it follows both window layouts. Its text has to be rebuilt in changeEvent on LanguageChange. The tray gets a fourth action, UssdLink, inserted after the statistics action and before the separator and Exit. That means the header's m_trayActions grows to 4, and the retranslate loop over the array covers it automatically. The header also needs the forward declaration, the m_ussd member and a ussdWindow() accessor for tests. The language table needs the UssdLink and related strings.

FakeCard has to answer ussd for real: record each request, and return a per-request answer from ussdAnswers or a default one. It also needs to implement cancelUssd.

Tests should pin the tray order: five entries, with "Balance and service codes" third, then the separator, then Exit. Triggering that action should make ussdWindow() visible. A second test emits ussdArrived with no window yet and checks three things: the window appears with "Network: …" as its only line, and the session stays open. It then sends "1" and waits until isWaiting clears. It checks that "Network: Thank you" is the last line and that codes() stays empty, because a menu reply is not a code to offer again.